The command-line tool's refusals are uneven. Some say what an argument takes and some don't: a bare "get" or "set", an unknown setting and an unknown command don't list the choices. Unit-list errors blame a single unit, or offer "avg" where it isn't accepted. Baud-rate errors change wording with the value given, and hexadecimal rates slip through. Crossed heating thresholds are sent to the device. With --json, a refused argument still prints as plain text. Each refusal should name the argument, echo what was given and list the same choices every time. Every listed choice should work, and a high threshold must be above the low one.

Right now each refusal builds its own message. checkedNumber says "expected LOW to HIGH", and unitIndex, rangeIndex, the heat-mode, protocol and interval checks each spell out their own "(expected …)". parseGet and parseSet throw "get needs a setting" or "unknown setting 'x' for get" with no hint of what exists, and the unknown-command message in both parseCommand and the help path lists nothing. The choices already sit in the Commands table and the plain-settings table, so the messages can be built from them and will stay in step.

The unit handling is where the text goes most wrong. unitMaskOf maps "avg" to -1 but sends anything else through unitIndex. A bad part like "0" therefore throws "invalid unit '0' (expected avg, 1, 2, 3 or 4)", offering avg to a list that refuses it. The monitor's --units loop has the same flaw: one bad part is reported as a lone unit rather than the list. I'll split out a plain unitNumber for 1 to 4 and a unitOrAverage that adds avg. Then the mask parser, single-unit parser and monitor-list parser each refuse with their own wording: "1, 2, 3 or 4 separated by commas, or none" for masks, and "avg, 1, 2, 3 or 4 separated by commas" for the monitor. An empty part such as "1,,2" must fail as a list error too.

Baud is the other inconsistency. --baud runs checkedNumber over 2400 to 19200 first, so 1234 gets a range message while 3000 gets the list. Because integer() also reads hex, 0x2580 passes as 9600. set baud has the same hex leak. I'd rather match the trimmed text against the decimal names of the rates, so only the listed spellings pass. For the port rate, the list should come from what BaudProbe tries, stepping rateForStep over RatesTried, so the probe and the option can't disagree. The device's set-baud table holds 9600 twice, so the shared helper sorts and dedups before naming the choices. The request index then comes from indexOf on the original table, which gives the first 9600, as the old find did.

Thresholds: the window now checks the pair, and the CLI should share Input::thresholdsOrdered so "set humi-thresholds 90 95" is refused. The error names the high value and says it must be above the low one. Equal values are refused too, since the check wants strictly above. The help text should say "HIGH above LOW".

For --json, options.json is only set after the port, baud and other checks, and never when parser.parse fails, so refusals can't print as JSON. I'll read it straight after parse(), before the early return, and drop the later assignment. Whatever prints the refusal still needs a look to make sure it uses the JSON form. The option's description should mention failures. One more edge: with no args, inv.command would be "get " with a trailing blank, so I trim it. I also guard the setting matches on a non-empty args, so an empty setting can't match anything.

Tests should fix the full message text for each kind: bare get, get baud and set factors with their full setting lists; global 0, global avg and select 1,,2; monitor --units avg,0; read avg,1; --baud 1234, 3000 and 0x2580 all with one wording; set baud 3000; heat mode, protocol and range; crossed humidity thresholds. A unit test on thresholdsOrdered should cover the equal and the one-apart pairs.